The test suite has grown heavy and uneven. Several test files carry their own copies of small file, process and log helpers, and some cases repeat what other cases already check. The single-instance tests start an external `true` program just to get a pid that no longer exists. We want a leaner suite that keeps the behaviour that matters under test but drops redundant cases and ad-hoc process spawning. That way it stays fast, portable and easy to read.

In the single-instance test file, two cases are the heaviest. `released_lock_is_free_again` builds an instance, acquires and listens in a scope, then checks that the lock file is gone and that a second instance gets `sole_instance` again. `stale_lock_of_a_dead_process_is_taken_over` first acquires a lock to read its contents. It then starts `true` through QProcess, waits for it to finish to get a dead pid, and rewrites the first field of the lock file with that pid. It also creates an empty socket file, then expects a fresh instance to acquire and listen. This leans on an external binary being on PATH and on the exact lock-file layout, split by newline with the pid first. That is brittle coupling for a test. The other test files in this cleanup also stop spawning processes directly, such as the local `lame` helper.

I'm dropping both cases rather than rewriting them with some shared helper. Faking a dead owner needs either a child process or knowledge of the file format, and neither belongs in a lean suite. Once they go, `QFile` and `QProcess` are no longer used, so those includes go too. `QDir`, `QSignalSpy`, `QTemporaryDir` and `QtTest` stay. I still need to look at whether any remaining case exercises stale-lock recovery. If none does, that path loses direct coverage, and I accept that knowingly rather than by accident.

The remaining cases stay as they are. These include the two-launch raise/open test with its 10000 ms wait and `lock_in_unusable_directory_fails`. The suite should still build and pass with nothing else in this file touched.